On a scaled screen the docked tablature window ends up a pixel away from the main window instead of flush against it. When the main window goes to the tray and is brought back, it does not return to where it was, because the toolkit reopens it at the place it last believed. Worse, if the tray goes away while the window is hidden there, the program has no way back and the user loses it. Docking should line up exactly. Restoring from the tray should keep the window's place. A vanished tray should bring the window back to the task bar, minimised.

Today PlaceTabWindow works only in the toolkit's terms. It takes the outer geometry of both windows and the screen's available area, converts them to twips, and asks DockPlaces::DockInside for the corner. It converts that corner back to pixels and sets it with setFramePosition. On a screen with a device pixel ratio other than one, those logical positions have already been scaled and rounded. The corner computed from them can land a device pixel off the main window's real edge, and that is the visible gap or overlap. The tray path has its own gap: Tray_Appeared just hides the window. When RestoreWindow later calls show(), the toolkit reuses the position it last knew, which need not be where the window manager really had the frame. No handler exists for the tray disappearing while the window is hidden, so the window stays hidden with nothing left to click.

For docking, I want to do the whole calculation in the window system's own pixels whenever I can. X11Windows now offers FrameGeometry, which returns the frame rectangle in device pixels including the _NET_FRAME_EXTENTS borders. MoveFrame already moves a frame in those pixels. I wrap the twips round trip in a small lambda so the same DockInside call serves both paths. The available area has to be in the same units. I convert it by keeping the screen's geometry corner fixed and scaling the offset from that corner and the size by devicePixelRatio. This probably matches how the toolkit maps a screen's logical origin, but it deserves a check on a multi-screen layout. I take this path only when both frame geometries come back, a screen exists, and the tablature window is visible, because an unmapped window has no frame to measure. If MoveFrame fails, or any of those conditions is missing, the existing toolkit path still runs unchanged. Rounding the logical values differently would not help, because precision is already lost by the time the toolkit hands them over.

For the tray, Tray_Appeared reads X11Windows::FramePosition into a new trayPlace_ just before hiding, and only when away_ is set and unloaded_ is not. A new BackInPlace moves the frame there, if a place was recorded, and then clears it. RestoreWindow calls it right after show(), so the toolkit's guess is corrected straight away. When nothing was recorded, BackInPlace does nothing, so restoring from an ordinary minimise keeps its current behaviour. The place is cleared even if MoveFrame fails. That is acceptable, since a stale place must not resurface on some later restore.

For a lost tray, I connect a Lost signal from TrayIcon to a new Tray_Lost, with a direct connection like the other tray signals. Detecting the loss probably relies on the new X11Windows::Embedded check inside TrayIcon, and that side still needs a look. Tray_Lost runs inside CarryOn, as Tray_Missing does. It acts only when the window is away, not unloaded, and not visible, so a window the user has already brought back is left alone. It calls showMinimized and then BackInPlace, so the window returns to the task bar at its old place without stealing the screen.

Beyond this file, the header needs the two declarations and the optional member. X11Windows gains ClientPosition, FrameGeometry and PointerPosition, with FramePosition rebuilt on top of FrameGeometry. FormDrag moves to device pixels too, so dragging agrees with docking on scaled screens.

Tests should pin down several things. Docked placement at a ratio of 1.5 must touch the main frame exactly in device pixels, and the fallback must still work when the tablature window is hidden. Restoring from the tray must return the frame to its recorded position and clear trayPlace_. A lost tray must show the window minimised only when it is away and hidden, and never after unload.